The state published over MQTT now carries a cell-health section: the weak cell, the cells with high internal resistance, and the highest resistance with its cell. Home Assistant does not get these through discovery, so users cannot see from their dashboards which cell is wearing out. Expose this cell health as Home Assistant entities of each pack.

The entities() function builds each pack's discovery list. After energy_discharged it goes straight to the protection and alarm binary sensors, so nothing reads value_json.health. I am adding two diagnostic sensors there. weak_cell gives the weak cell's number and has no unit, device class or state class. Its attributes carry the high_resistance_cells list and the step count. cell_resistance_max is a measurement in milliohms. Its attributes carry the cell that has the highest resistance and the median. The health object can be missing, and the weak cell can be none while every cell looks alike or too few current steps have been seen. So each template tests that value_json.health is defined and falls back to none, or to an empty object for the attributes. I chose two entities over one per cell because the health data names cells rather than listing a value for each of them.

The documented objectIds order has to match configs(). The new ids sit between energy_discharged and the binary sensors. The discovery test's sample state should carry a health object so that the check "every key a template reads is in the state" covers the new templates. The test also has to account for the higher entity count, the two new diagnostic ids, and weak_cell having no unit. The MQTT test's list of expected config topics has to include both new ids.